When the renderer prepares rasters for drawings that are not on stage yet, it paints each large one whole in a single pass. A big gradient or bitmap-filled shape can therefore take far more than the pass's budget at once, and the result is a hitch exactly where ahead-of-time preparation was meant to smooth things out. Very large off-stage drawings should be prepared a little at a time across passes, with no pass spending much more than its share. Each pixel must still match what painting in one go produces, including gradients, bitmap fills and strokes.

In prepareDrawings, a drawing that is off stage, or large, and that is neither held nor ruled out by mayMakeAhead, costs its whole pixel count against the pass. If take refuses, the drawing stays missing. Otherwise get or makeAhead paints the raster in one piece. When a raster is far bigger than the budget, the pass either never gets to it or overspends badly on the first pass where it fits, which is the stutter. So off-stage drawings larger than a band threshold should be painted in row bands. makeAhead will take a row count, continue from where it stopped, and return the raster only when it is whole. Drawings on stage still go through get in full, and the non-band path passes rect.height() so it paints everything at once.

Banding is only correct where it gives the same result. ShapeCache::paintsInBands is false for strokes, because cairo outlines a stroke within the rows it paints, so stroked drawings keep the whole-raster path. A gradient or bitmap fill needs cairo to see the fill box of the whole raster, which is why rasterizeGraphics clips each such fill to the band plus marker pixels. That makes every pattern fill cost roughly a whole row. I therefore price a row as width times max(1, patternFills). Radial gradients are several times more expensive per pixel, so they are capped at one band per pass. The first ahead pass gets at least kAheadBandPixels even when the budget is smaller, so progress can't stall. If the room buys no rows, or take fails, the drawing stays missing, and a makeAhead that has not finished also counts as missing.

Tests should make large drawings ahead over several calls and show them part-way through, with get finishing the rest, and also once complete. They should compare every pixel with a renderer that made nothing ahead, covering radial and rotated linear gradients, fills off-centre, bitmap fills, and a stroked case that must come out whole.